The test frame builder can only time a fixture's video frames at a fixed 1/fps step in stored order. B-frame streams from a device, though, carry each picture's presentation time, and these are often out of turn. Tests need frames timed as ffprobe reports them, so they can check that the MP4 writer orders and times such pictures correctly.

Today VideoFramesOf splits the fixture, drops audio from the plan, and hands the units to PlanFrames. That gives every frame an evenly stepped time in stored order. For a B-frame stream that is not what a device sends, and the new writer tests need each frame stamped with its real shown time. I'll add a sibling helper that builds the frames the same way and then overwrites each header's Pts and Time from a text file of seconds, one per frame in stored order, which is the form ffprobe writes. Pts becomes the seconds rounded to microseconds with llround (hence cmath), and Time is plan.start_us plus Pts. Rewriting the header in place is simpler than teaching PlanFrames a second timing mode.

For parsing I read the whole file, append a NUL and walk it with strtod. When strtod stops advancing I stop. Any frames past the last time given are dropped, so a short times file just yields fewer frames. The header file needs a matching declaration and comment. Tests should check that the frame count matches the number of times and that both Pts and Time follow the file.